The history store is too quick to treat an odd history file as damaged. If a newer version of the program wrote the history, this one moves it aside, and the user loses it when they go back to the newer version. If the path is a FIFO or some other non-regular file, or a history the user can read but not write, the behaviour needs a look. In every one of these cases the file should stay exactly as it is, byte for byte, with no companion files. The program should still run, show what it can, and tell the user once what is wrong.

Today the data-driven `opens` test checks four starting states: no file, a version 1 database holding a row, an 8 KiB file of junk, and a database whose `user_version` is 99. The junk file and the version 99 file are both expected to be moved aside. The junk case is fine, since that file is unusable. The version 99 case is not. That file is a good history written by a newer program, and moving it aside just because this build cannot read its schema hurts the user who runs both builds. I also want the store to handle a path that is not a regular file, and a history that is readable but not writable, without touching either.

I want the store to report what it found instead of repairing it. It should expose a problem value of None, Newer, NotRegular or ReadOnly. When the problem is Newer or NotRegular, it works on an in-memory database, so `inMemory()` is true exactly when the problem is not None. The rest of `opens` should still run in those cases. `add`, `update`, `recent` and `unfinished` keep working, but only in memory. Moving aside stays for unreadable garbage. For a file that is valid but unusable, the store leaves it in place, and `movedAsideTo()` stays empty.

Read-only is a different case. There the existing rows are worth showing, so the store should open the real file read-only. `count()` then reports the one row already there, and `add` returns 0 because nothing may be written. Nothing is moved aside in this case either.

The FIFO is the tricky edge. Opening a FIFO for reading can block until a writer appears. So the store probably has to stat the path before SQLite touches it, and the test's snapshot helper must do the same. It only reads the bytes when `QFileInfo::isFile()` is true, and otherwise it records a fixed marker. That lets the same byte comparison cover both untouched cases. For read-only, a test run as root can still write a mode 0400 file. The test should therefore check `access(W_OK)` after setting permissions and skip when the file is writable, rather than fail falsely.

"Untouched" has to cover more than the contents. SQLite happily creates `-journal`, `-wal` or `-shm` files next to a database, and moving aside leaves a renamed copy. So for each problem case the test also lists the directory, including system entries so a FIFO counts. It expects exactly one entry, `history.sqlite`. It compares the bytes after all the writes, because a store that sneaks rows back to disk would fail there too. The test needs `mkfifo`, `access` and `QDir`/`QFileInfo`, so it adds the matching headers.

Outside this test, the store's header needs the problem enum and its accessors. The user-facing "said once" message belongs wherever the store is opened, and that code still needs a look. The test pins down several points. Newer and NotRegular report their problem, run in memory, and stay byte-identical with no sibling files. Read-only keeps the existing rows visible and refuses writes. Garbage is still moved aside. A fresh or version 1 file opens normally with no problem reported.